The LC chart dialog fills its SWR grid one step pair at a time on a single thread. It walks capacitor rows with inductor columns, which is slow on large banks. It also reads the global step tables, not the calculator's own banks. The chart should fill from the core's parallel grid computation, in the layout the chart already uses, with results identical to the pair-by-pair sweep.

Right now swrGrid writes only out[l * capacitors + c], one row per inductor. That order comes from parallelFor splitting over inductors while capacitorRow fills the capacitor steps as lanes. The chart wants swr[ci * L steps + li], so it cannot use swrGrid as it stands. I'll add an order choice with a default of inductor rows, so existing callers keep their behaviour. By capacitor rows, each worker fills its own scratch row of nC values and spreads it out with stride nL. I'm doing this instead of transposing a whole temporary grid afterwards. The scratch vector is per chunk, so workers never share it.

The dialog has to build the problem with TuneProblem::of(calc). When the given steps don't match the calculator's banks, as in a test, it should fall back to the old loop. After using the grid it should set the calculator to the last pair, so the end state is the same as a sweep. A test should check that every cell in capacitor-row order equals the inductor-row value at the transposed index, and that this matches calculate() pair by pair.